The byte-level test helpers live in the model tests' support header. They cover reading and writing files, fresh scratch folders, little-endian field reads, decoding an MD2 frame and the independent check of every frame with assimp. Other suites use them too. The CLI tests and the import tests reach into the model tests for them, and the Windows host tests keep their own hand-written MD2 reader and writer. I want these checks in one shared place that any suite can use, with no suite depending on another suite's header, so every suite checks written models the same way.

Today the model test support header declares FreshFolder, ReadFileBytes, WriteFileBytes, FileExists, I32At, F32At, a FileFrame struct with its Position decoding (translate plus scale times the byte), FrameOf and ExpectAssimpReadsEveryFrame. All of these live in the model_test namespace. The CLI tests include this header only to get those helpers. So do the import tests, which also pull in model_test::FileFrame. Meanwhile the Windows host tests carry their own Int32At, their own ReadMd2 summary and a hand-built 68-byte header writer. Two readers of the same format can disagree, and a suite's private helpers have become a dependency of unrelated suites.

I am moving the helpers into a test_support library split by concern: scratch folders, byte access, MD2 file layout and the assimp check. Every suite includes those directly. I am not deleting the model_test names outright. The model tests use them unqualified all over, so this header keeps a PreparedExport and re-exports the shared pieces through using-declarations. FileFrame becomes an alias of test_support::Md2FileFrame, and a small inline FrameOf forwards to Md2FrameOf. That keeps the model test bodies unchanged. The other suites switch to test_support names, and the model header stops being a shared dependency. The CLI and Windows frame-list writers can build their files through a shared builder and parser instead of writing header arrays by hand.

The edge cases sit mostly in the Windows reader. It returns nothing when the file does not parse, when the ident is not IDP2 or when the version is not 8, because its tests write models with a deliberately wrong magic. The shared parser probably also has to reject sections that fall outside the file, as the old reader's bounds checks did. Tests should confirm that frame names round-trip through the shared writer and parser, and that the assimp check still passes on the demo and rigged-import models.